Listing files that the client writes locally (from LIST or NLST) are created with the same permissions as ordinary downloads. A listing shows what is on the server, so it should be readable and writable by its owner only, like the program's other private files. Downloads should keep their usual permissions.

OpenGetFile currently opens the local file in one of two ways. With ResumeAt above zero it uses Mode::WriteAt. Otherwise it uses Mode::Replace at offset 0. Neither call passes a permission, so a listing ends up with whatever default Open applies, the same as a RETR download. The only thing that tells the two cases apart is transfer_.verb. I'll treat any verb other than "RETR" as a listing and pass 0600 on the Replace path, and keep 0666 for downloads, which the umask probably still trims. This means Open needs to accept a creation mode. Whether it already does, and how it applies that mode, still needs a look. I'd rather do this than chmod the file after it is written, because that would leave a window where the file has the wider permissions.

The resume path is left alone. WriteAt reopens an existing file, so that file keeps the permissions it already has. A test should run a plain LIST/NLST sequence and check that the resulting listing file has exactly owner_read and owner_write.